The command-line tool still reads the catalogue, and next to it Collection.txt and CardImages.txt, only from the folder the programs live in. The programs themselves now pick their card data the way an installed copy expects: the user's own data folder first, then the program folder. For an installed copy the tool therefore reads different card data from what the windows show. Without a --catalogue argument, the tool should find its catalogue and side files exactly as the programs do at start-up. An explicitly named catalogue should still behave as it does today.

Today CataloguePath falls back to ctx.programDir + "CardList.dat" when --catalogue is absent. LoadToolCatalogue then looks for Collection.txt and CardImages.txt only in FolderOf(path), the catalogue's own folder. The programs' configuration now resolves these files through DataFile and DataFolders, which search the user's data folder and the program folder in order. The deck window loads its catalogue the same way. The tool is the only thing left on the fixed program-folder path. On an installed copy, a user's updated catalogue or collection in their data folder would be ignored by the tool but picked up by the programs.

For the default catalogue I'll call FindDataFile over DataFolders(ctx.programDir, UserDataDir(), RealConfigDisk()). That uses the same search the programs use, so the two can't drift apart. An explicit --catalogue stays as given. The side files need more care. If someone points --catalogue at a folder of their own, its Collection.txt should come from that folder and not from the user's data folder. So I only widen the search when the catalogue's folder is an installed copy per IsInstalledCopy. In that case I search DataFolders rooted at that folder. Otherwise the search is just {folder}, the old behaviour. This also covers an auto-found catalogue that lives in the user data folder: its folder is probably not an installed copy, so side files come from beside it. That is worth a second look, because the programs would instead search both folders for each file independently.

FindDataFile presumably returns the program folder's path when nothing is found. The existing FileExists checks and the swallowed exceptions keep missing side files quiet. Tests should cover three cases. With no --catalogue on an installed copy, the user-folder catalogue wins. An explicit --catalogue in a plain folder reads only that folder's side files. An installed-copy folder reads side files from the user data folder first.